The motor window can be driven into a state where no current is valid. This happens when the battery cannot push the motor's no-load current through the resistances, for example with a high no-load current typed in, or with 10 ohm of wiring added. The two limits on the current box then keep overriding each other and never settle. A motor file whose stall current is below its no-load current causes the same fight in the speed box. In both cases the window should settle quietly, with no error message. When the battery is too weak, the window should tell the user why. Once the battery can drive the motor again, that notice should go away.

As I read it, the motor window clamps its current box from two sides. The no-load current is a floor. What the battery can drive through the motor's and the wires' resistances is a ceiling. Each clamp probably writes the box, and that write runs the box's change handler again. When the floor is above the ceiling, the two clamps undo each other with no end. The platform now runs OnChange from SetText as well as from user edits, and stops a chain at ChangeDepthLimit nested rounds with a "kept changing itself" message. So today this case would end in that message instead of a settled window. The platform net is only a backstop. The motor window has to avoid the loop on its own.

Two inputs reach this state. Typing 59 key by key as the no-load current, with 7.2 V over 0.14 ohm, leaves at most 51.4286 A. Setting 10 ohm of battery resistance and then typing 5 into the current box leaves 0.7101 A, which is below the motor's 1.2 A unloaded. The speed box has the same shape of problem. A motor file can hold a stall current below the no-load current, and then no speed satisfies both of the speed box's limits.

My plan is to detect the empty range and stop there, rather than trying to make the clamps settle on a value. For current, the battery's limit should reach the box exactly once. After that the box should stand at the no-load current, since an unloaded motor draws that whatever the battery can give. OperatingCurrent then equals NoLoadCurrent, and the speed worked out from it comes out negative. That negative speed is the honest answer, and a label in the window explains it: "The battery cannot drive the motor's no-load current." For speed, the no-load limit alone should hold. Pasting 20000 should give trunc(2065 * (7.2 - 1.2 * 0.14)), which is 14521. I prefer this to raising the depth limit or silencing the net, because those would hide a real contradiction instead of reporting it.

The label needs a stable object name so tests can find it. It must stay hidden in the normal case. It must also hide again once the range reopens, for instance when pasting 20 V over 10.14 ohm gives roughly 1.97 A, which is above 1.2 A. That means its visibility should be recomputed whenever voltage, resistance or no-load current changes, not only when the current box changes.

The tests should check several things in each current case. No message appears. The battery's limit shows up exactly once among the current box's text changes. The label is visible with that exact text. The current equals the no-load current, both as a value and as shown. The speed is negative. Both cases need a restart between them, with the label hidden at the start. The final voltage paste must hide the label and still produce no message.

The speed case needs its own test. It should open a motor record whose stall current is set to 1 through the file-open answer, confirm that the value loaded, paste a speed above the no-load speed, and check both the box text and OperatingRpm. Together these tests pin down that each window settles by itself, well within the platform's limit.